Painting a scan with a very large number of scan positions is far too slow. Every point is drawn as a beam circle with a cross, dozens of pixels each, and with a million points one paint takes seconds. Past some point count, each scan point should be drawn as a small dot instead, so large scans stay responsive. Small scans should keep the full circle-and-cross marks.

At the moment COpenGLScanMicro marks every scan position the same way: a circle of the beam radius plus a cross. That is fine for a handful of points. For huge scans it is the per-point outline work that makes painting slow, even though the marks overlap into noise at that density. I want a fixed threshold on the count, exposed as a public constant kMostMarkedScanPoints so the test can refer to it. At or below it, points keep their circle and cross. Above it, each point becomes a dot of a few pixels. I am switching on the count rather than on screen density because it is cheap to check and the behaviour is predictable. The drawing code for both paths still needs a look to make sure the dot keeps the same red colour.

The test should pin down the boundary exactly. With exactly kMostMarkedScanPoints positions we should still see a circle and a cross. With one more we should see a dot. To read off one point's pixels, I place a single point at the origin and push the rest to 1e6, far out of view. With beamRadius 2 and the eye at 40, the circle is roughly ten pixels across on a 200 by 200 surface. I expect more than 40 red pixels for the marked case, and between 1 and 16 for the dot.